When an effect is built, each pass is marked as blending or not from a property of its description. It is not taken from what the pass actually sets when it runs. Whether a pass blends should come from the render states it really sets, especially the alpha-blend enable state. The engine needs to find this out without touching the device.

Today GXBuildGLEffect calls technique->AddPass(pass.AlphaBlend()) and so trusts a flag on the pass description. Meanwhile BeginPass on the GL compiled effect goes further. It uses the program, saves the device value of each render state the pass sets and applies the pass's States. I want to run each pass once at build time and see which states it sets. But BeginPass changes the device, and that is wrong for a build-time probe. So the compiled effect needs an optional state manager. While one is installed, BeginPass hands each (state, value) from the pass to it and returns early. It then skips UseProgram and the saving of states, and FPass stays unset. The interface gains a virtual SetStateManager with an empty default. The GL effect overrides it and keeps the pointer in FStateManager, null by default.

GXBuildGLEffect then installs a recorder and runs SetTechnique, Begin, BeginPass, EndPass and End. It removes the manager afterwards and reads render state 27, which counts as off when the pass never sets it. Since FPass stays null, EndPass probably needs a look to be sure it is harmless here. Tests should pin down that a recorded pass leaves device render states unchanged and that AddPass gets the recorded blend value.